The MQTT configuration check reports its problems, a missing broker address and a bad station name, in hard-coded Chinese that translation tools never pick up. These messages should be translatable, as other user-facing text in the application is becoming, so the interface can be shown in another language.

MqttConfig::problem() returns QStringLiteral literals: one when host is empty, and one when station is empty or contains +, # or /. MqttConfig is a plain value type, not a QObject, so there is no tr() to call. For that reason I use QCoreApplication::translate with the explicit context "MqttConfig" and include QCoreApplication. That is the same pattern I am using for other non-QObject helpers such as MqttLinkStatus and OutputTransport. QObject classes like MqttClient and NavInput can simply use tr().

The Chinese source text stays unchanged, so behaviour is identical when no translator is installed. The empty-string return for a valid config also stays as it is, and callers can keep treating empty as "no problem". The station regex and its checks do not change. A test should pin down that each condition still yields a non-empty message and that a valid config yields an empty one. The translation files probably need regenerating with lupdate so the new context appears.